The wide tree's child boxes are stored and tested in double precision, which makes each wide node large and its box test slower than it needs to be. I want the wide traversal to test child boxes in single precision, with the float boxes never smaller than the exact ones and no looser than needed, while the wide tree still returns exactly the same hits as the binary tree. That must also hold for small geometry far from the origin, where single precision cannot tell nearby coordinates or ray origins apart.

Right now each wide node child carries lo and hi in double, copied bit for bit from a binary node, together with first and count for leaves. The faithfulness check in the test proves this the slow way: for every used child it scans all of b.nodes for one whose box has the same bits and, for leaves, the same first and count. That check only makes sense while the wide boxes are exact copies, and it is quadratic in the node count.

Once the child boxes move to float, bit equality is gone. Rounding a double bound to the nearest float can move it inward, so a box may shrink and a ray that grazes a triangle near the boundary would be culled. The lower bound therefore has to round down and the upper bound round up. Far from the origin this matters much more: at offsets like 3e7 or -2e9 one float step is two units wide or more, far larger than the millimetre-scale triangles, so the float boxes of neighbouring children overlap heavily. A float-only test would also have to handle ray origins that collapse onto a box plane. My plan is to keep the exact double boxes in a separate array, one entry per wide node, and use the float test as a conservative first cut. Probably the traversal then confirms against the doubles, but I still need to check how the slab code uses them.

I considered keeping the linear search and just loosening it to a tolerance. Instead I give each child the index of its binary node. Then the test can look the node up directly, compare count, take first from the binary node, and check the boxes against exactly that node. This also lets the wide node drop first, because leaf order comes from b.nodes[n.node[k]].first. The leaf walk in wide_leaves has to switch to that as well, including where it indexes b.order while checking the triangle pairs.

For the float boxes, the test asserts that lo is at most bn.min and hi at least bn.max. For tightness, stepping lo one float toward +infinity must exceed bn.min, and stepping hi toward -infinity must fall below bn.max. That pins outward rounding to less than one float step. Infinite bounds and magnitudes beyond float range cannot satisfy the tightness check, because rounding to inf or clamping breaks it, so I only check it when the bound is finite and its absolute value is under 1e38. The containment checks still run for every bound. The double side array is checked with same_bits against bn.min and bn.max, and its size must equal the number of wide nodes.

Other files need to follow: the WideNode struct, the wide build that fills the float bounds with directed rounding, the new double box array, and the traversal. The float constant for infinity in the test supports nextafter on float.

Finally, I need a behavioural test, not only the structural one. It uses offsets of 1e4, 1e6, 3e7 and -2e9, with 600 tiny random triangles in a unit cube at each offset plus an 8×8 grid plane. Rays are aimed at triangle vertices or grid vertices from close by, so that many of them land exactly on edges and corners. The wide and binary trees must agree on all rays, with more than 1000 hits per offset, so that the agreement is not vacuous.